When the administrator-authorisation window opens and the database is out of reach, the failure surfaces inside the window's show event, not at the caller. The caller should get the error before any window appears, so it can log it and answer "not authorised".

Today TFADM::showEvent does several things. It centres the window on the primary screen, hides the keyboard via OcultaTeclado, and closes and reopens m_listaUsuariosAdm before clearing the combo box. Any DbError from opening that query is therefore thrown mid-show, inside exec(), where pergunta's caller cannot cleanly catch it and a half-shown modal may be left behind. I'll move the list reading into a public abreLista(), which also clears the selection, and have pergunta call it after setting the administrator filter and before exec(). showEvent then only clears the selection and sets focus. I'm also moving TFADM onto ModalDialog, like TFLogin and TFAlerta. Centring, Enter-moves-focus and the keyboard panel then come from the base, and the local mrOk/mrCancel enum and the EnterTab/QScreen code go away. reject now calls ModalDialog::reject after clearing m_resposta.

A test should point the connection at a port where nothing listens and call SolicitarLiberacaoADM. The caller should catch a DbError with a non-empty message and be able to log it. It should also confirm that no TFADM Show event fired, that no modal widget is active, and that nothing gets recorded.